The harness and message-loop tests depend on wall-clock time. Today the pump test checks elapsed real milliseconds against loose bounds, such as under 1000 ms or at least 60 ms. A slow or loaded machine can therefore fail them, and every time-out really has to be waited out. These tests should measure time on the program's own clock. They should check exact times, and they should finish fast no matter how long the simulated waits are.

The pump test currently starts a QElapsedTimer and expects `app.PumpUntil` to see `fired` within a 2000 ms limit but in under 1000 ms of real time. It then expects a never-true condition with a 60 ms limit to take at least 60 ms and under 1000 ms. Those bounds only hold on a quiet machine, and the time-out really costs real time. The other timer tests are moving onto the program clock, with a driven clock, `program_clock::Now` and `MillisecondsSince`. So I can assert exact times here. That assumes AppHarness drives the program clock, which is probably true but still needs a look. Under that assumption, the wait for the timer should end at exactly 30 ms on the program clock, and a false condition should end at exactly its limit. I can raise the limits to 20000 and 60000 ms to show they are not waited out in real time. I keep one real QElapsedTimer around both waits and bound it under 10000 ms.

The close test in MessageLoop schedules `Form1->Widget()->close()` with a 50 ms real QTimer delay. I don't need that delay, because the close only has to happen after the loop starts. A zero delay keeps the user-like close path without tying the test to wall time. The separate limit timer stays as it is.